When another program deletes the table's file while it is open here, a later append, update or delete is refused, which is right, but the message says the file was "replaced". That misleads the user, who may go looking for a new file that does not exist. The refusal should stay exactly as it is and keep the change out of every file. The message should say "removed" when nothing is at the path any more, and "replaced" when some other file sits there.

CatchUp fstats the open descriptor and stats the path. It sets a single `replaced` flag when the stat fails or the device and inode differ. Post then refuses with the "replaced" message. A failed stat can mean several things, so one bool hides the case the user most needs told apart: ENOENT or ENOTDIR means nothing is named there now. I'll turn the flag into a three-way state, Same, Other and None, and record it at each catch-up.

Only ENOENT and ENOTDIR count as None. ENOTDIR is there because a directory on the path may have been swapped for a plain file, which still means nothing is at the path. Any other errno, such as EACCES or ELOOP, counts as Other. In that case I can't say the file is gone, and "replaced" is the cautious reading that already refuses the write. The device and inode comparison for the success case stays as it is. Post checks None first and Other second, and both fail before anything is written. The two messages share their wording except for the verb, so a test can build the expected text from the verb alone.

Other code may read `replaced`, for example to decide how the query re-reads the file, so every use of it needs a look. The test becomes data-driven over "replaced" and "removed". In both cases Append, Update and Delete must fail with the exact message and the right verb. The hard link kept from the start must still hold the old bytes. In the replaced case the new file must be unchanged.